When the program refuses to start because a required file is missing, it removes the lock file it has just made in the data folder. Every other way a start can end does not: a damaged system file, any other step that ends the program, or an unexpected error that shows a message and exits. Each of these leaves a stale lock behind. Any start that ends should leave nothing of its own in the folder.

Today the lock file is given back only inside Verifier_fichiers. A small lambda there calls Rendre_dossier(Dossier()) and then Terminer for each of the three missing-file checks. Every other path out of Form_Load skips that cleanup. The forms::Fin_programme handler simply rethrows, and the catch-all closes the base, shows the error and calls forms::End. So a start refused for a damaged "system" file, or one that fails later, leaves the lock file behind. A test should pin this down: after the damaged system.mdw refusal, shell::Fichier_verrou must no longer exist in the folder.

Patching each refusal site one by one would keep missing new ones. I'll release the folder once, in Form_Load's two exit handlers: before rethrowing Fin_programme, and after the message box but before forms::End in the catch-all. Verifier_fichiers then goes back to calling Terminer directly, and its comment points to Form_Load. This relies on Terminer ending through Fin_programme, which is probably so, but I should confirm it. One edge still needs a look. A Fin_programme raised before this start made its lock, for example when the folder is already held, must not remove a lock that belongs to someone else. I need to check that Rendre_dossier only releases what this start made, and that Dossier() is meaningful at that point.